The report tool keeps only the operator's name in an archived record. A line needs the station, production lot and part number recorded too, with the same rules for those fields as the station tool. Some mistakes are also accepted today when they should be refused with exit status 2 before anything is written:

- a JSON or picture output pointed inside the archive folder;
- a serial the archive already holds in another letter case, which would split one sensor across two folders.

The help text also runs past a normal terminal's width and should be rewrapped.

Today `ReportOptions` carries a single `operator_name`, checked only with `cli_text()` and tied to `--archive`. When the tool builds its `OutcomeRequest`, it passes that name and an empty `station`, and the record writer replaces an empty station with `archive_host_name()`. There is no way to give a station, lot or part from the report tool. The station tool has its own `--operator` and `--station` options with separate fields, so the two programs describe the same record differently.

I want one description of the traceability fields shared by both programs. `OutcomeRequest` gets an array of optional strings indexed like `archive_trace_fields`: operator, station, lot, part. The record writer loops over those names, so the JSON keys follow the list. The report tool then registers its options in a loop over the same list rather than keeping four hand-written blocks that could drift. Each option gets:

- its own help phrase;
- an option text: NAME for the first two, LOT, PART;
- `cli_record_field()`, which enforces 1 to 64 printable characters on one line;
- `needs(archive)`, as `--operator` has today.

The help phrases sit in a parallel array. For the station I fill in `archive_host_name()` in `main` when it is not given. That way the request already carries what goes into the record. The record writer keeps its own fallback for callers that leave it empty.

Two refusals belong before any work is done, so they give exit status 2 with nothing written. First, an output file inside the archive would be read back later as damage to a record. The entries of `files` from the fourth on are, I believe, the outputs. I need to confirm that the first three are the inputs before slicing with `std::span(files).subspan(3)`. Each non-empty one is tested with `files_inside` against the archive. Second, `archive_refusal` on the archive path and serial rejects a serial already stored in another letter case. That matters on case-insensitive file systems, and it keeps one folder per sensor everywhere. Both checks apply only when `--archive` is given, and they must come after `cli_check_files`, so that plain file problems are still reported first.

The serial validator's message should quote the text, so that an empty serial or one with trailing spaces is visible. The help for `--serial` should state the rules that `archive_valid_serial` now enforces: no leading or trailing dot, and no Windows device names such as CON or COM1. I still need to check that validator against that wording.

The footer needs several updates:

- the `manifest.sha256` seal, and how to check it with `sha256sum -c`;
- the letter-case refusal;
- the four trace fields and their limits;
- a path too long for the system, added under exit status 2.

While I am there, I rewrap the footer and option help to about 80 columns, and break the longer option descriptions with explicit newlines.

Tests should pin down several things. Each of `--operator`, `--station`, `--lot` and `--part` should be refused without `--archive`, and refused when empty, longer than 64 characters, or multi-line. A record made without `--station` should hold the host name, and the record's lot and part should match what was given. `--json` or `--png` under the archive directory should exit 2 and leave nothing behind. An archive holding serial `ab1` should refuse `AB1` with exit 2. The station tool's records and the report tool's records should carry the same set of keys.